Several agent_runner headers place `using agent_abstraction::...` and `using shared_types::...` declarations at namespace scope inside `brelm::agent_runner`. Examples are `PromptMessage`, `PromptDispatchResult`, `WorkerPlan`, `plan_request`, `embedded_system_instructions`, `AgentServiceType` and `ModelProviderConfig`. Every file that includes these headers gets those names pulled into the runner namespace. That hides where each type comes from and makes name clashes likely. I want these headers to stop re-exporting foreign names. Code in the runner should spell out which namespace each type belongs to.

Today the worker header re-exports `PromptDispatchResult`, `PromptMessage`, `WorkerPlan`, `plan_request` and `embedded_system_instructions` into `brelm::agent_runner`. The chat records header does the same for `AgentServiceType`, `PromptMessage` and `ModelProviderConfig`. Because of this, `AcpAgentWorker::handle_request` can be written with bare `PromptDispatchResult` and `PromptMessage`, and it can call `plan_request(message)` unqualified. The problem is that the aliases leak through the headers. I'm removing them, so every use that depended on them in this file and in the others has to be qualified.

In this file that means the return type and parameter of `handle_request`, the `WorkerPlan` local along with its `plan_request` call, the `PromptDispatchResult` aggregate, and the nested `NewSessionHandles` type. All of them become `agent_abstraction::...`. I could have moved the using-declarations into the .cpp files instead. Qualifying at each use keeps the declaration in the header and the definition here naming the same types, though an out-of-line definition only needs the types to match, not the text. Inside `namespace brelm::agent_runner` the short `agent_abstraction::` prefix resolves to `brelm::agent_abstraction`, which is probably fine, though I should confirm there is no nested `agent_runner::agent_abstraction` that could shadow it. `plan_request` takes a `PromptMessage`, so ADL would find it even without a prefix, but I'll qualify it explicitly anyway. Removing `embedded_system_instructions` means I need to search for any remaining unqualified uses of it.

Other code also has to change: the dispatcher interface and its override, the chat request code that uses `ContentBlock` and `AgentHandle`, and the test fakes. The tests probably had their own aliases, so I'll check what they still compile against. There is no behaviour change, so the real check is that everything builds and that the existing worker and dispatcher tests still pass unchanged.